Document commands currently report what happened in their own result structure: a result flag of done, refused or failed, with a message. Everything else in the store layer reports through Outcome and Fetched. Because of that, callers have to translate between the two. The demo data writer that saves, audits and batch-posts documents carries a private helper to turn a command result into an Outcome, and it wraps a command result inside a Fetched. I want command results to use the same success/refusal/failure vocabulary as the rest of the store layer. The demo writer should then use them directly, with no translation step.

The document lifecycle answers with its own struct, CommandOutcome. It holds a Result enum, a message and, on success, the id and number. The demo DocumentWriter has a local fromCommand helper that maps done() to an empty Outcome and anything else to Outcome::failure(message). Two things are lost in that mapping. The distinction between a rule's refusal and a database failure disappears, and so do the id and number. That loss is why writeDocument returns Fetched<CommandOutcome>: write needs the number of each written document so that later steps can point at it through follows. The underlying problem is two parallel result types, so callers translate by hand and lose information on the way.

The lifecycle header is moving to CommandOutcome as an alias for store::Fetched<CommandDone>, where CommandDone carries the message, id and number. Refusals will travel as Outcome::refused, and the window will tell them apart through refusal(). I considered keeping fromCommand and adjusting it, but there is nothing left for it to convert, so I remove it. writeDocument can return documents::CommandOutcome directly.

On a failed save it returns saved as is, checked with ok() instead of done(). For the audit it takes lifecycle.audit(saved->id, ...).outcome(); on failure it returns that Outcome, which needs Fetched to be constructible from a failing Outcome. That conversion probably exists already, since writeDocument already returned Fetched from a failing Outcome; I should still confirm it. postUntil uses batchPost(...).outcome(). write() reads written->no and passes written.outcome() upward on failure. A refusal now reaches the caller as a refused Outcome rather than a generic failure, which is more faithful. Whether the demo's caller treats a refusal differently from a failure needs a look.

One edge case is an unaudited document. It returns saved straight after the save, and the number still comes from saved->no. Another is an audit failure after a successful save. The write stops, and the stored but unaudited document is left behind, the same as before.

Elsewhere, DocumentLifecycle's implementations (save, audit, batchPost, reverse, checkedCommand, refusalOf) have to produce the new type. DocumentWindow's show, save and runBatch need to switch to the Fetched interface and share one way of telling a refusal from a failure. runBatch's default-constructed outcome now needs an explicit CommandDone{}.

A test should write a small plan where one document follows another and check the follower's reference number. It should check that an audit refusal comes back as a refused Outcome carrying its text. It should also check that a database failure during batch post surfaces with the database's text.